Deleting rows or columns from a worksheet that has an AutoFilter leaves the filter's range out of step with the data. The filter should shrink, move, or go away to match the deletion, so the sheet still filters the right cells afterwards.

TWorkbook::DeleteRowsAndCols checks the sheet number, then passes the deletion to FSheets and FGlobals. Neither step appears to adjust the worksheet's AutoFilter. The filter range is probably kept as a defined name or in sheet-level records, and the usual reference shifting doesn't handle the special cases. These include deleting the header row, deleting every filtered column, or deleting columns inside the range that carry per-column criteria. I still need to confirm how the range is stored.

My plan is to capture the filter range before the deletion runs, while the sheet's name references are still intact, and reconcile it afterwards. Reading it after FGlobals has shifted references could give a range that is already wrong or already invalidated. I only do this when IsWorksheet(SheetNo) is true and the sheet reports HasAutoFilter, since other sheet types have no filter.

The worksheet needs two new helpers: one to read the filter range, and one that takes the old range plus the deleted rows and columns. Tests should cover deleting rows above, inside, and covering the filter; deleting the header row; deleting columns that carry criteria; and sheets with no filter.